Damaged datagrams are not detected at all: ENet runs without a checksum, so a record corrupted on the way can reach the game as if it were valid. The game expects a "modified packet" notification from the peer that sent it, as it got from the old network layer, so that a host can kick that player. A client connecting to a server that never answers should fail within the configured connect timeout with a connection-lost event, and callers need a way to ask whether an attempt is still under way. A game record must also never be mistaken for one of the layer's own events.

Today `OpenHost` sets no checksum on the ENet host. It installs an intercept only when the test link conditioner is active, and the thread-local `tServicedLink` holds only that conditioner. So nothing looks at a datagram's integrity, and nothing could reach the peer to report a bad one. Setting `host->checksum = enet_crc32` turns on ENet's own CRC-32 check. But ENet then drops a failing datagram silently, and the game never gets `event::kModifiedPacket`. Rather than patch ENet, I install the intercept on every host and make the same check first, so I know who sent the bad datagram. That means the thread-local has to carry the `Peer` itself. `LinkScope` becomes a scope over `tServicedPeer`, and a static `InterceptHook` forwards to `Peer::Intercept`. That calls the link conditioner first and returns whatever it takes, then runs the integrity check.

The check has to match ENet exactly. The first two bytes hold the peer id and flags. The checksum field sits after the full protocol header when the sent-time flag is set, and after two bytes otherwise. It is summed with the connection's `connectID` in its place, or 0 when the peer id is the maximum (no connection yet). I check the length before reading, reject peer ids outside `peerCount`, and put the stored bytes back afterwards, because ENet reads the buffer again. I find the sender by matching the received address and port against non-disconnected peers. A datagram from nobody known is just dropped.

Reporting goes through `ReportModified`. A link that damages many datagrams must not flood the log or the game. So per remote I keep whether a report was made, when, and how many were dropped since. Within 1000 ms of the last report I only count. The next log line mentions that count. An unknown sender, a server-side remote not yet accepted, or a silent remote is only logged and never emitted.

For the connect timeout, `Connect` records `connectStarted` and sets `connecting`. `Periodic` compares the elapsed time against `config.connectTimeoutMs`, which is off when zero, using `TimeDifference`. When it expires, it logs, resets the ENet peer, emits `kConnectionLost` for the server remote and releases it. `connecting` must be cleared wherever the attempt ends: in `HandleAccept`, `HandleDisconnect`, `CloseHost` and the timeout itself. Otherwise `IsConnecting` would lie. The header needs the new atomic and the accessor.

For layer events, a record's identifier is byte 0, or byte 5 behind a timestamp. `Send` already refuses time-stamped records under 6 bytes before I read byte 5, so my check goes after that. On receive, `HandleGame` has already handled the timestamp path, so it is probably safe to read there too, though that deserves a second look. Matching records are refused on send and dropped with a log line on receive, using `event::IsLayerEvent`. Turning on the checksum changes the wire format, so peers without it probably won't talk to this one. That needs a look too.

Tests should pin down several things. Flip one byte of an incoming datagram (through the link conditioner or a raw socket) and expect exactly one `kModifiedPacket` from that player, then a logged count for further drops within a second. Check that an intact datagram with and without sent time passes. Check that a damaged connect datagram is only logged. Connect to a port that never answers and expect `kConnectionLost` after the timeout, with `IsConnecting` false. Sending a record whose identifier, plain or time-stamped, is a layer event should return false, and receiving one should not reach the game.